When the USB event loop in LibusbContext::Run gets errors back from libusb on every call, the thread spins at full CPU. It should back off while libusb keeps failing, so a broken or missing USB stack does not peg a core, yet normal event handling and hot-plug scanning keep working.

Right now Run loops until m_stop is set. Each pass calls libusb_handle_events_timeout_completed with a timeval built from either kScanInterval (when m_polling) or kEventWaitUs, and it throws away the return value. If libusb returns an error at once instead of waiting out the timeout, nothing in the loop blocks. In non-polling mode it goes straight back to the top, and in polling mode it only rescans once nextScan has passed. Either way the thread becomes a busy loop.

The fix is to keep the result and, when it is negative, sleep for kScanInterval before going on. I leave out LIBUSB_ERROR_INTERRUPTED because that one is transient, and delaying after it would only slow down the next wakeup. I prefer sleeping over ending the loop so the thread can recover if the stack starts working again, and m_stop is still checked every pass. The catch is that stopping can now take up to one kScanInterval longer while errors are happening. A test should fake persistent errors and check that the loop backs off instead of calling libusb again at once, and that it still stops when m_stop is set.